Error messages shown to users still carry the raw printed form of a failure, such as "NativeError(No such file)", in SFTP preview, upload and drop errors and elsewhere. Users should see just the cause, "No such file", and every feature should strip the wrapper the same way.

In the instance lookup file, lookupFailureText handles this with a local helper, eraseAll. It strips every "NativeError(" and every ")" from async::printedForm(failure). That helper is private to the file, so the SFTP notifiers and the dual view drop handler each show the printed form untouched, and the project row shows its first line. Copying eraseAll into each of them would give four copies that could drift apart. I'd rather move the unwrapping into a shared common header, failure_words.h, and have every caller use unwrappedFailure. The lookup code then shrinks to a one-liner and no longer needs string_view. The current eraseAll also removes every closing parenthesis, even ones that belong to the message itself. The shared version needs a look to see whether it keeps that behaviour or only strips the outer wrapper.

The SFTP tests that expect "NativeError(Disk full)" and "NativeError(No such file)" must now expect the bare text. That pins the unwrapping down end to end. Lookup failure text should be checked the same way.